The C++ sources follow no single formatting style. Some signatures wrap well short of the line limit, some calls run past it, and comment and initializer alignment varies from file to file. This makes diffs noisy whenever someone's editor reformats a touched line. Bring the room builder and the other geometry sources into one consistent formatted layout without changing any behaviour, so that later changes show only real edits.

In this file RoomLevel spans three lines even though its body would fit on one. The Quad and Prism definitions in RoomBuilder break their parameter lists early, moving `phase` onto the continuation line. The other sources have the opposite problem: WallBand and the fence loop in Garden have calls that overrun the limit. Aligned comments in TriangleGroup and the kAll table drift out of column. I will run the same formatter configuration over every source file rather than fix lines by hand, because hand fixes would drift again. Where a short function fits the column limit, it collapses to one line. Where a signature can be filled, it packs as many parameters as fit and then wraps, aligned under the opening parenthesis.

Everything changes whitespace and line breaks only. Parameter order, default arguments such as `topRadius`, and the face masks passed to Box must stay identical. The declarations in the header for Mesh::Quad must be rewrapped the same way as the definition. I have to accept a few odd results, such as a lambda split awkwardly inside a Surface call, rather than hand-editing them, or the next formatter run will revert my edits. A check that the built mesh or exported output is identical before and after pins down that nothing changed except formatting.